The StemmerCore batch methods that take a single `words` argument each repeat the same prologue: binding the argument, converting it to a sequence of str, and guarding against C++ exceptions. The diagnostic methods carry another copy of it. These copies can drift apart in argument names, error messages or exception handling. One shared way of doing this is wanted, so that every `words`-taking method behaves the same.

Right now the `words` parameter table is declared twice, once in the class file and once in the diagnostics file. The diagnostics helper `words_batch` binds the argument with `bind_fastcall`, and inside `guarded` it builds a `TextSequence` through `to_text_sequence` and calls its body. In the class file, methods such as `stem_all_batch`, `_stem_batch_py_backed_str` and `_stem_batch_append` each call `words_argument` and then write out the same guarded conversion by hand. I'll move one template into the shared layout header, since both files already include it for `StemmerCoreObject` and `engine_of`. The template binds with a one-parameter `Signature`, converts inside `guarded`, and passes the body the engine and the sequence. The sequence goes in by mutable reference so `stem_all_batch` can still release the words before it builds the result lists. The header then needs to include py_args.h.

`words_batch` stays as a thin adapter that hands the body `engine.trie()`. I could have moved `words_batch` itself up into the header, but it is tied to the trie, and the class methods need the whole engine. Tests should check that each method still reports its own callable name when arguments are wrong, that a non-str item in `words` still raises, and that results match for empty and mixed inputs.